When a parsed date or time word is cut out of a reminder title, the blanks on either side of it are left behind. A word taken from the middle leaves a double space inside the title. The remaining title should read as typed, with a single space where the word was and untouched blanks kept as they are.

The title-cleaning code in the reminder rules needs to know which characters count as blanks: a tab or any Unicode space separator, but not a line break. trimmedSpacesAndTabs already has exactly that test, but only as a local lambda, isBlank, so nothing outside it can use it. I'll lift it into a free function, isSpaceOrTab, declared in the header next to trimmedSpacesAndTabs, and have the trim call it. That way the two places share one definition of "blank" and cannot drift apart, and a second copy in reminderrules is not needed.

The trim's behaviour must stay identical. Its tests should still pass: leading and trailing tabs and Unicode spaces are removed, line breaks are kept, and an all-blank string comes back empty. A direct test of isSpaceOrTab should pin that a tab and a no-break space count as blanks while '\n' does not.